Reading data values from the controller does more work per value than it needs to. Every value read is copied once more when it is stored into its parameter. A transfer reads many values, so it should stop making that needless per-value copy. What gets read and stored, and what gets rejected, must stay exactly as it is.

In UploadDataValues, each reply body goes through WordAt, and the result lands in a const std::string value. CheckParamValue validates it, and then p->SetValue(value, n) copies it into the parameter. Because value is const, it can't be moved, so every successful read pays for a copy even though value is never used after SetValue. I'll drop the const and pass std::move(value). Moving is only useful if SetValue has an overload that takes an rvalue or takes the string by value, so I still need to check that. If it only takes const std::string&, the move does nothing and I should probably add such an overload. The check-failure path breaks out before SetValue, so a rejected value is untouched.

Nothing reads value after the move. The progress text is built from d, command and body, not from value. The related tweaks elsewhere, such as the single-pass control and ASCII scan in Send and the unordered columnNameMap_, are separate per-command savings. A test should confirm that stored values are unchanged, text values keep their inner spacing (for example "North  Gate"), and an invalid value is still logged and left out of the document.